When a new catalogue release arrives, there is no way from the command line to see what it actually changes compared with the current one. The only options are to read two INI files side by side or to load each saved order by hand. I want the CLI to compare two catalogues, and optionally their price files, matching entries by order number. It should also show which saved orders in a folder would get a different verdict or price under the new release. The exit code should say whether anything differs, so scripts and release checks can act on it, and it would help to be able to save the report as a web page.

Today the Cli dispatcher accepts lint, decode, select, orderlist, recheck, marks and save. Any other word throws UsageError with "unknown command". After that check, every accepted command sets m_cataloguePath from the global catalogue option or DefaultCatalogue(), and the price setup follows. That model assumes a single catalogue and a single price file. A comparison needs two of each, so it cannot reuse that path.

I'll put the comparison in its own unit, RunDiff in cli/DiffCommand.h, the same way save lives in cli/SaveCommand.h. Cli only has to recognise "diff", add it to the accepted command names, and hand over the remaining arguments together with the global noPrices flag and the two output streams. The handoff has to happen before m_cataloguePath is set, because the shared catalogue loading does not apply here. The global catalogue and price options are a trap for this command, since a user could pass one and think it applies to one side. So if either one is given together with diff, I throw a UsageError that says diff takes its catalogues and price files after the command.

The diff's own argument errors are raised inside RunDiff, so they need a way to reach the normal usage output. Save handles this with SaveUsageError, which the top-level handler catches to print the text and kUsage and return kExitUsage. I'll add a matching DiffUsageError catch next to it rather than let DiffCommand depend on the CLI's private UsageError struct.

The usage text needs an entry for the diff synopsis. It covers the two INI files, the choice between --prices OLD NEW and --no-prices, --orders FOLDER and --html FILE. It also describes the tab-separated KIND SUBJECT OLD NEW lines, the per-order lines, and the closing "N changes" count with the optional "; M of K orders affected". The exit codes for diff differ from the general table, so they need their own note. Diff returns 0 when nothing differs and 4 when something does. It returns 1 when a catalogue, price file or orders folder cannot be read, or the report cannot be written, and 3 when a price is not a number. Treating "something differs" as the failure code lets scripts gate on it.

Tests should check several things. "diff" is no longer rejected as an unknown command. Using --catalogue or --prices before diff gives exit 64 with the new message. A DiffUsageError from RunDiff also ends in 64 with kUsage printed. Identical catalogues exit 0 and end with "0 changes". A changed entry exits 4 with a correctly tab-separated line. With --orders, only orders whose verdict or price changes are listed, and the affected count matches. An unreadable file gives 1, and a malformed price gives 3.